The map generator's window is English-only. Control captions, the choices in the drop-down lists (algorithm, style, smoothing, brick, water, layout, teams) and status messages such as "Error in Game Type" are fixed English strings inside the control panel, so a user running in another language still sees English. The panel should show these texts in the user's language when a translation is available, and fall back to the current English otherwise. The team-count entries should read correctly in languages with different plural forms, and the list should follow the supported maximum number of teams.

Today the `ControlPanel` constructor walks a static table of control, kind and caption, and hands each caption to `addControl` unchanged. `fillLists` fills the lists from English literals, and `showTypeLayout` reports a bad position with a literal status. All of this is plain `std::string` in the toolkit-independent panel, so nothing between the table and the screen gives a translator a chance. The Qt window and the window model are getting the same treatment, and they reach for a shared helper in `map/Translate.h`. I'll include that here too, so the whole "Window" context is translated the same way.

The static table is the awkward part. Its entries are `const char*` initialisers, and I don't want to translate them while the table is being built. I mark each non-empty caption with `QT_TRANSLATE_NOOP("Window", ...)` so the extraction tool finds it, keep the table as it is, and translate once in the loop with `translated("Window", c.text)` before `addControl`. That keeps one place where the lookup happens. Building the table from translated strings would also work, but it would repeat the context on every row and mix marking with lookup. Many entries have an empty caption. I need to check that `translated` gives an empty string back for empty input rather than a catalogue header or something else.

For the lists I call `translate("Window", ...)` directly on each literal, since those strings are built at call time anyway. The team list changes shape. It is a fixed run from "for 2 teams" to "for 6 teams", which neither handles plurals properly nor follows the real limit. I'll build it in a loop from 2 up to `MAX_TEAMS` with the plural form `"for %n teams"`, passing the count. With no translator this should still read "for 2 teams" and so on. Whether the number of entries matches today's five depends on `MAX_TEAMS`, which I should confirm. The status "Error in Game Type" also goes through `translate`.

Edge cases. The list values are indices (`value` set to 0 or -1), so translated item text should not break selection. Still, I should check whether any code matches a list entry by its displayed text; that would break once the text is localised. Captions with `&` accelerators ("&Manual", "&Random", "&Generate", "&Save Map") depend on translators keeping a sensible ampersand, which is a matter for the translation files. "Objects:" appears twice and will share one entry, which is fine since the meaning is the same. The status built from `w.statusText` in `showTypeLayout` still goes out as is. I need to check whether the layout table marks those texts somewhere else, or they stay English.

Other places have to follow the same pattern so the context stays consistent: the Qt main window's group titles and tooltips, the model's status and exception messages, the style-selected statuses, and the slider names in `typeValue`. Those are being converted alongside. The extraction setup also needs to know about `QT_TRANSLATE_NOOP` in non-Qt sources, and the helper has to supply that macro outside Qt builds. That still needs a look.

A test should pin down that with no translator loaded every caption and list entry equals the old English text, including the accelerator ampersands. The teams list should start with "for 2 teams" and hold `MAX_TEAMS - 1` entries. A control with an empty caption should stay empty. If the test harness can install a small translation for the "Window" context, a test should also check that a caption and a team entry come back in that language, with the plural form chosen by the count.